Every desktop installer repeats the same steps to give each monitor its own wallpaper: resolve output names, copy the pictures, pair them, or pick one shared picture and copy it. The installers should share this so they cannot drift apart, and the behaviour and error messages should stay the same.

The Sway, wlroots, Xfce and LXDE-flavoured pcmanfm installers each call WallpaperOutputs, return if it is empty, call MakeWallpaperCopies, return if that is empty, and then index the two vectors in parallel. Sway passes "*" as the name for an unnamed monitor, and the others pass "". GSettings and pcmanfm-qt instead check for an empty list and set "no monitor to give a wallpaper". Then they call OnePictureForAll, copy that one picture and read its spanned flag. I will fold each pattern into a helper declared next to MakeWallpaperCopies. One helper returns output/file pairs and takes the `every` name as a parameter. The other returns a file plus spanned. Both leave the error string as the underlying calls set it.

Pairing by index assumes both vectors have the same length, as the callers do now. The helpers should only pair once both steps have succeeded. InstallLxdeMonitors then takes the pairs, and wlroots Show probably needs to accept the new pair type in place of its OutputPicture. I still need to check that. Tests should check several things: the pairing order, that `every` is passed through, that an empty list gives an empty result with the same error, and that the spanned flag carries over.